The benchmark compares each mode against a floor of plain unbuffered stdio, but that floor assumes exactly one read per file open. A texture lookup reads twice in one cycle (the slot reference, then the slot), so modes that look up textures are measured against a floor that does less file work than they do, and their "x floor" ratio comes out worse than it really is. The floor should do the same number of positioned reads the mode made. The printed table should also show how many opens and extra reads per rectangle each mode makes, so readers can see why.

Today RunFloor runs `reads` cycles of open "rb", seek to the record plus 100, read 48 bytes, close, and then `updates` cycles of the read-modify-write pattern. In main, `updates` is taken from `counts.updateOpens` and `reads` is the total `kOpen` count minus that. The `kRead` count in the FileAccessCounts is never consulted. So however many reads a mode issues inside one open, the floor credits it with one. For modes that only read each record once this is right. For anything that goes through a texture lookup, which reads twice per cycle, the mode pays for a second seek and read that the floor never pays for, and the ratio overstates the mode's overhead.

I want the floor to match the mode's positioned reads, not just its opens. The simplest measure of the surplus is the mode's `kRead` count minus one read per read cycle and one per update cycle. That is `counts[FileOperation::kRead] - reads - updates`, clamped at zero with std::max so a mode that somehow reads less than that never yields a negative count. I pass that number into RunFloor as a new `extraReads` argument, next to `reads` and `updates`.

Inside the read loop, the first `extraReads` cycles do one more fseek and a small fread before closing. I pick a second offset in the same record, `record + 216`, and read 4 bytes, so the extra read is a genuine positioned read on the open file rather than a continuation of the first one. I also hoist the record offset into a local `record`, since both seeks need it. I put the extra reads in the same cycles as the ordinary reads, not in separate open/close cycles, because a texture lookup makes both reads under one open. Adding separate cycles would make the floor pay for opens the mode never makes. Spreading the extras over the first cycles, rather than evenly, should not matter for a floor this uniform.

There is an edge to watch. The extras ride on read cycles, so if a mode ever made more extra reads than read cycles, the floor would cap them at `reads` and undercount again. A texture lookup adds one read per cycle, so this probably does not happen, but I should check the modes' counts. The second fread also aborts if it comes back short, so `record + 216` plus 4 bytes has to stay inside the scene for the last record. I should confirm that against the record layout the scene builder uses.

The table changes with it. The old "reads/r" column showed only read-cycle opens. I replace it with "opens/r", which shows `reads + updates` per rectangle, so it counts every open. I keep "updts/r" and add "xtra r/r" for `extraReads` per rectangle. The header format and the row format each gain one `%8` field, and the two have to stay in step. The comment at the top of the file needs to describe the new floor: a texture lookup reads twice in its cycle, and the floor's read cycles carry as many extra seeks and reads as the mode made.

To check it, I run the benchmark. Modes without texture lookups should show "xtra r/r" of zero, and their floors do the same work as before, so their ratios should be about unchanged. Modes that look up textures should show extra reads roughly matching their read cycles, and their "x floor" should drop, because the floor now does the same seeks and reads they do.